A description's BMP is to be read strictly the way the saver reads images: 24-bit, at a size a record holds, with no quiet fallback to the general image library. Model imports must not break under that rule. Today an import names the model's own BMP texture, or a BMP given as the texture override, straight in the description it writes. A model's BMP can be any kind of BMP, so the description written for a perfectly good model would then fail to read. Any BMP a model or the user supplies should still import cleanly.

Today `WriteDescription` picks each material's colour from one of three places. If the request carries a texture, it names that file. Otherwise it names the material's `imageFile`. Only for embedded images does it write a `-texture-N.png` next to the description. That worked while the description reader fell back to the image library for BMPs the saver cannot take. Once the reader sends every file starting with "BM" through `DecodeBmp` alone, a paletted, 32-bit or oddly sized BMP named directly fails, even though import decoded it fine.

So BMPs should be treated like embedded images: decoded and written out as PNG, which still goes through the image library and gets resized with a warning. For a material, the import already holds the decoded `material.image`, so I widen the embedded branch to any material with an image file and no `problem`. I also skip naming the file directly when it sniffs as BMP. For the override, I decode it once before the material loop, write it as `stem-texture.png`, and use that name for every material. Doing it per material would rewrite the same file over and over. A non-BMP override is still named as given.

For the sniff, a small helper that checks the first two bytes matches how the reader decides. It returns false when the file cannot be read, so such a file is still named directly, and the reader reports the fault later. If the override fails to decode, the error names the texture path. A test should import a model with a non-24-bit BMP texture and with a BMP override, then confirm the description names PNGs and reads back.